When a planar microphone slice has a buffer with no data, or has fewer buffers than the format has channels, the mono downmix still divides by the full channel count. The result comes out quieter than any real channel. The downmix should average only the channels that actually delivered samples. When only the first channel has data, its signal should pass through unchanged.

Right now averageChannels copies the first buffer into mono. It then adds every later buffer up to the smaller of channels and mNumberBuffers, skipping any whose mData is null, and scales by 1/channels. So a slice whose middle buffer is null, or a four-channel format that delivers two buffers, gets divided by a count that includes channels that contributed nothing. That is why the existing test expects 2/3 and 1/3. That test encodes the bug and has to be rewritten. The fix is to count the buffers actually summed, starting at one for the first, and divide by that count instead. If only the first buffer was summed, I return before scaling so the copy is left as it is. A comment should explain why the divisor is not the channel count.

The test should pin three cases, using unequal left/right values so an average is clearly different from either input. The first is a null buffer in the middle with three channels. The second is two buffers under a four-channel format. The third is a single buffer under a two-channel format, which should come out equal to left exactly. The existing case where the first buffer has no data stays as it is.